Pressing Escape or closing the checkin question box currently counts as choosing its last button, "APENAS DESBLOQUEAR". That concludes the activity without sending any work. Escape should answer nothing, so the checkin stops with nothing unlocked, committed or recorded. Message boxes in general need a way to let Escape pick no button.

Today the message box seam always routes Escape to a real button. When `DialogRequest::escapeButton` is out of range, which includes the default -1, it falls back to `count - 1`, the last button. For the checkin question that last button is "APENAS DESBLOQUEAR", so a plain Escape quietly takes the unlock-only path. I could reorder the buttons, but that only moves which real answer Escape picks. I want an explicit value, `NoButton`, which is -2 so it stays distinct from -1, meaning the last button. With `NoButton`, Escape and the close box answer nothing and `show` returns -1. In the box itself a hidden Cancel button can take the escape role, and the seam maps that to -1. Checkin then switches on 0 and 1 and aborts on anything else.

The seam tests should pin down two things. With `NoButton`, Escape returns -1. Enter still presses the default, so Return with default 1 gives 1. The existing cases with escapeButton -1 must still pick the last button. A checkin rules test should cover the Escape case: it asks one question that carries `NoButton` and both captions, and it makes no selection, runs nothing and makes no remote calls to GetArqCheckout or SetDataAtuProd. The backup must be kept.